The browser's folder, file and pin icons are rendered from SVG on first use, by whichever thread asks first. The directory scanning thread can be that thread, so it renders images off the message thread. Icons should be built on the message thread before any scanning begins.

Each BrowseIcons accessor (openFolder, closedFolder, audioFile, pin, placeholderFolder) holds a function-local static that calls render the first time it is used. Render parses SVG and draws into a juce::Image. The tree rows read these icons on the scanning thread, so the first call, and with it the drawing, can happen off the message thread. The static guarantee only makes the initialisation run once. It does not control which thread runs it. I could guard each accessor with a lock, but that still leaves the drawing on the wrong thread.

My plan is a prepare() that touches every accessor. FileTreeComponent's constructor calls it before list.refresh() starts scanning, and that constructor runs on the message thread. After that, later reads only return images that already exist. I'll put ZENTO_ASSERT_MESSAGE_THREAD in render so that any new icon missing from prepare shows up at once, and I'll fix the comment on the statics. A test should build the component and check that the scanning thread never reaches render.